Reading through a large PDF to, say, list annotations or scan pages leaves every object it touched loaded in the structure's pool. Memory grows with the whole file, even when each object was needed only for a moment. I want objects that were read only for such a passing look to be released afterwards, with their pool slots reused. Anything that other code asked for, before or during that look, must stay where it is held. Shared interned names must also stay.

Today the structure only adds to its pool. Objects are removed one at a time through RemoveObject, and nothing removes a batch. The object store will mark an unloaded entry's object and everything nested in it as Unloaded, so the structure needs a single pass that drops every marked object. That pass must keep the survivors in their order, because tests and probably other code index the pool by position with PoolItem. It must also hand the emptied tail back as free slots so AddToPool refills them. I use std::remove_if over the used range, then reset whatever is left past the kept end, and add that count to FreeSlots. This is a stable compaction and costs a single scan. Swapping marked objects with ones from the end would be cheaper to write but would scramble the order.

One edge case matters. Interned common names such as the one from GetCommonName("Type") are shared by every dictionary key. A dictionary being unloaded reaches its keys, so those names get marked. The pass must clear the mark on interned names and keep them.

The test should cover several cases. Mark an array, its numeric item and an interned name. Check that only the first two are gone and that the count drops by two. Check that the name survives with its flag cleared, and that the kept objects stay at pool indices 0, 1 and 2 in their original order. Finally, check that a new object goes into a freed slot.